Text extraction spends much of its time outside the scan itself. Most runs it finds in data are a few ASCII bytes, yet each one takes a full call into the printer, checks for the text filter and JSON on every run, and for runs that convert whole, a copy through an intermediate buffer before the bytes reach the output. Profiling puts the per-run call alone at about a fifth of the pass. The output must stay byte for byte the same in every mode: plain or UTF-8, JSON, filtered or not, EUC-JP or not. The time per short run should drop.

Today TextRunPrinter::run is an ordinary out-of-line call for every run. It tests filter_.on, goes through write_splits, and for a run with no excluded character it calls write_whole. That converts into whole_ and then hands the result to text_->unit, which copies it into the output. The lambda in scan_range also sets up an `other` FoundRun and calls other_reading on every run, even when there are no other readings. So the common case, a short ASCII run in plain text, pays for a call, some branches and a copy. The two-step write in write_whole also makes narrow stores that a later wide load has to wait on.

I will keep run as a thin inline wrapper and move the general path into run_any. When a run is marked ascii, plain_text_ holds (no filter and no JSON), and it is no longer than split_limit, the wrapper writes its bytes straight through unit(). The text printer copies in fixed-size blocks, which can read past the end of the run, so the scanner must guarantee padding. I will add a static_assert on copy_extent(split_limit) against piece_padding, and resize held_ so held bytes carry the same padding. For the whole-run case I will add stored_unit on the text printer, which lets the converter write at the output position itself. If that fails (no_text, which must equal RunConverter::failed), it restores prefix_due_ and lead_prefix_ and returns false. It also declines when the name is long. write_splits tries this in-place path first and falls back to write_whole. I prefer this to enlarging whole_, because the whole point is to avoid the extra copy. A static_assert that whole_max fits in max_text keeps the store in bounds.

Tests should check that output is identical across plain, UTF-8 and JSON, with and without the filter. They should cover runs exactly at split_limit and just over it, runs in held bytes at a piece boundary, auto_newline line ends, prefixes after a stretch begins, and a conversion failure followed by the fallback leaving the prefix state intact.